On the Reclaim screen, a section card's header does not split its clicks the way users expect. The chevron should only open or close the card, and it must never change what is selected. A click anywhere else on the header, such as on the title to the left of the size, should select or unselect the whole card and leave it open or closed as it was. Today one click can do the wrong thing, or both things at once, so people lose their selection just by opening a card to look inside it.

The Reclaim screen lists one card per section, for example "Safari" with its items. Each card header carries a chevron, a title and a size. The header probably handles clicks as one area, so a click on the chevron can also hit the selection toggle, or the other way round. I want two separate targets in the QML. The chevron gets its own handler that only flips isExpanded on the view model. The rest of the header toggles the section's selection. The chevron's handler has to take the click so it does not fall through to the header underneath.

To test this from C++ I need to find the chevron. The cards are list delegates, so they sit in the item tree, not in the object tree, and findChild would not reach them. I plan to give the chevron an objectName of "chevron" and walk childItems recursively, keeping only visible items, so I get the chevron that is actually on screen. The test then clicks the centre of that item in window coordinates using QTest::mouseClick, which needs the QTest include.

For setup I scan with a fake feature that returns one section with two items and wait for the results phase. Then I show ReclaimScreen.qml at 980 by 700 and let it settle. The items start selected, so selectedCount is 2. After a click on the chevron, the section must be expanded and the count must still be 2. After a second click 300 points to the left on the same row, the section must still be expanded and the count must drop to 0. The card keeps its open state, and the header click really does toggle selection. The 300 point offset assumes that point is still inside the header and to the left of the size label, which holds at this window width. If the layout changes, that offset needs another look.

The test also checks that the WarningCollector stays empty, so the new handlers must not cause binding or anchor warnings. The existing feature-loading test already ends with the same warnings check.